The competition window's "&Tableaux" menu offers only "Nouveau", "Gestion" and "Paramètres". There is no way to print every pool sheet of the competition at once. Each table has to be opened and printed on its own, which is slow on competition day. Users want an "Imprimer toutes les feuilles" entry under "&Tableaux", between "Gestion" and "Paramètres", that prints all the sheets in one go.

This header declares the free functions behind the "&Tableaux" and "&Outils" entries. Each one takes the MDIForm1, and all but razBaseRegistres open a window, either once as an MDI child or as a modal dialog. Printing every sheet is a one-shot action, so I will give it the same modal shape as ouvreParametresPoules. The function, imprimeToutesLesFeuilles, builds a printing dialog from mdi.Classe6 and mdi.Session.Poules and runs it through mdi.runModal. Putting it here rather than in MDIForm1 itself keeps the menu handler a one-line call, like its neighbours. I also need to update the header comment that lists the menu items.

The other changes are the new menu item built in buildMenus between "Gestion" and "Paramètres", its click slot, and the implementation next to ouvreGestionTableaux. The menu test pins down that the item appears in that position. Like the rest of "&Tableaux", it sits in a menu that is disabled while no competition is open.